Grep reports line numbers by counting newlines one byte at a time between matches and through the rest of each member. On large logs inside archives that counting probably costs a noticeable share of a search. I want a faster newline count shared by the search code. Because every printed line number depends on it, it must agree exactly with a plain count for any length, alignment or surrounding byte values.

Today TMemberSearch advances lineNo_ with std::count over the text from `from` up to each matched line's Start, and again over whatever follows the last match. I am moving that counting into a shared routine, and TMemberSearch will call it on text.substr(...) instead. The routine handles sixteen bytes per step and keeps per-byte lane tallies. A byte lane can hold only 255, so the lanes have to be summed and reset every 255 blocks, and the remaining bytes need a scalar tail. Those are the places where a wide count goes wrong while still looking right on small inputs, so the test has to target them rather than just reuse the grep tests.

I will write a table-driven test that compares the new count against std::count on the same view. The lengths are 0, 15, 16 and 17, which cover an empty input, a tail-only input, exactly one block and a block plus a tail. Then come 4080, which is exactly 255 blocks, and 4081, one byte past the fold. A length of 4096·3+7 covers several folds with an odd tail, and a 100000-byte text, an exact number of blocks, covers many folds. The breaks come at every byte in five rows and every 3, 130 or 7 bytes in the others. Some fillers have the high bit set (0x8a, 0x80; the 0xff row is all breaks) and one is 0x0b, so a signed comparison or a wrong mask would show up as a miscount. Each text is also counted from offsets 0, 1 and 5, so unaligned starts are covered. The failure message names the length, the spacing and the offset, so a failing case is easy to find.